Every public GIF reader entry point takes the stream's file lock by hand and must remember to release it on every way out. That is fragile. An early return, or an exception thrown from the decoding code, could leave the FILE locked and hang later users of it. The wanted outcome is that the lock is always released when a reader returns, however it returns, and that the readers stay short and behave the same otherwise.

Right now each reader, such as read_gif_picture, init_gif_decoder, read_gif_code, read_gif_line, read_gif and the rest, calls gif_source_lock to get the stream's FILE and flockfile it when one exists. The matching gif_source_unlock sits at the end. Any path out other than the last line skips the unlock. Today the bodies are straight-line. But read_gif_code and read_gif_line already return early, before locking, when the decoder is not usable, so the pattern depends on where the returns sit. Readers that return a value, read_gif_data and read_gif_int, have to copy the result into a temporary just so they can unlock first.

The code already uses C++ features, such as the decode_row<false> template, so I'll replace the pair of helpers with a small scope-bound lock type. Its constructor takes the GifStream, stores stream_file, and locks it if non-null. Its destructor unlocks under the same null check. I'll delete copying, so a second destructor can never unlock the same FILE twice. A try/finally-style wrapper or goto cleanup would keep the manual bookkeeping, so it isn't worth it here. Every reader has to switch, and the value-returning ones can now return directly. The early returns in read_gif_code and read_gif_line stay ahead of the lock, as they are now.

Edge cases: memory-backed streams with no file must still skip locking entirely. Nested readers on the same thread depend on flockfile being recursive, which is unchanged from before. A test should show that after each reader returns, including on malformed or truncated input, another thread can take the FILE's lock, for example with ftrylockfile.